When a download file's [Info] section gives an ItemNum too large for 32 bits (for example 99999999999), the load fails with no message at all. A slightly too-large value such as 65536 does produce an E-TOOMANY message. Both cases should report the same way, quoting the number as written. Separately, an oversized file currently reports "E-FILE 64" twice during one LoadParam call. It should be reported once.

Today readHeader turns ItemNum into an int with toIntOrZero. A value past the int range probably comes back as 0, so it takes the same silent `*itemNum <= 0` path as a negative or malformed count. The user never learns that the table was rejected for being too big. My plan is to keep the stripped ItemNum text. When it is a valid whole number that overflows, I report E-TOOMANY using the original digits, so the message reads "E-TOOMANY 99999999999 > 65535", matching the 65536 case. I won't clamp the value first, because clamping would show the wrong number. The other badInput rows keep their expectations: "-5" and "3x" still load silently with no message. Only the overflow case gains one.

The duplicate "E-FILE 64" comes from LoadParam reaching the size check twice for the same file. Probably the table conversion and a second read each report it; that path still needs a look. One report is enough, and the table conversion should be the one that gives it. The tests need to pin down the exact E-TOOMANY text for the overflow row. They should also check that oversizedFileIsNotRead collects exactly one E-FILE message while params and ItemNum stay as they were.